Mouse button presses reach the screen's widgets without any modifier information: every button handler gets zero as its flags. The middle button is not delivered at all. The game needs both. Shift with the left button, or the middle button, should lock a tile, and the screens can only tell those clicks apart if the modifiers held at the click, and middle presses, actually arrive.

Today, when the dispatcher translates a platform Message into screen calls, LeftDown, LeftUp, RightDown and RightUp capture or release the mouse and then call the matching screen handler with the unpacked x and y and a hard-coded 0 for flags. MouseMove also passes 0. There is no case for MiddleDown, so middle-button presses probably just fall through unhandled. GameScreen is getting onLeftDown, onRightDown and a new onMiddleDown, documented as "shift with the left button, or the middle button, locks." Those overrides read flags, so a constant 0 makes the shift path dead.

I'll add a small helper next to positionX and positionY, buttonFlags, that reads the modifiers from m.param. I'll route it into all four existing button calls and add a MiddleDown case that calls screen.onMiddleDown with it. I'm leaving the middle button uncaptured: it is a single click, not a drag, so no capture is needed. There is no MiddleUp case, so taking capture would mean nothing releases it. MouseMove keeps passing 0, because nothing here needs modifiers on a move. I still need to check that the platform really puts the modifier bits in param for button messages, and that the flag bit for shift matches what GameScreen tests. Tests should check two things. First, a shift-left press reaches onLeftDown with the shift bit set. Second, a middle press reaches onMiddleDown with its position and flags, while capture stays untouched.